The page-server tool hosts the editor, and the editor's file dialogs can open JUCE's own chooser window at any time. On a bare X server without a window manager's atoms, that chooser fails. The tool should let those dialogs work on whatever $DISPLAY offers, even a bare X server, and answer as cancelled when there is no display.

Today the tool blocks its stop signals, ignores SIGPIPE and then constructs the ScopedJuceInitialiser_GUI. Nothing prepares the display first. The host executable already solves the same problem: for its "editor" mode it creates WindowManagerAtoms before JUCE connects, because JUCE may connect while it initialises. That class lives in the host namespace, though. Rather than write a second copy, I move it into tessavine::tools so both programs share it. I then rename the host's use and construct one unconditionally in this tool's main, just ahead of the JUCE initialiser. It is unconditional because the editor can open a dialog at any moment, not only in one mode.

When there is no display, WindowManagerAtoms does nothing. The separate dialog-launch guard then answers as cancelled if no platform dialog exists and there is no primary display. Its header comment now says the tool reports what it cannot show. I also update the file's top comment to describe both behaviours. A test should run the tool with DISPLAY unset and check that a dialog request returns the cancel answer without crashing.